The command-line tool has no way to tell a user where the HTML user manual, or one of its pages, is installed. The desktop program already works this out for F1 help. Users want a `vtl-cli manual` command that prints that location, so they can open the manual without the GUI.

Today `manualFolder` lives in the help-file code beside `helpFilePath` and `showHelpPage`, in namespace `vtl`. It resolves `VTL_MANUAL_FROM_PROGRAM` against the program's folder. The desktop `main` passes its result into `setHelpPlaces`. That code is tied to the `UserInterface` and F1 handling. A CLI command that only needs the path should not have to pull in that UI-facing unit. The page names the CLI would offer already sit in `vtl::help` in HelpPages.h. So I am moving the `manualFolder` declaration there, as `vtl::help::manualFolder`, and adding a `Contents` page (index.html) for when no page is named.

The desktop `main` then needs to include HelpPages.h and call `help::manualFolder`. The existing test should call it under the new namespace. It pins down two things: that "/usr/bin" maps to "/usr/share/doc/vtl/manual", and that the build tree resolves to real source-tree pages. The definition has to move into a source file that goes with HelpPages.h. I also need to check that every target linking it still builds. Beyond that, the CLI gets a `runManual` entry, its dispatch line, and a line in the usage text.